The HTTP response class cannot be used from outside the library it now lives in, because it is not exported. Its header list duplicates the request's, and it decodes header values differently (Latin-1 rather than UTF-8). Make it exported and share one header representation and behaviour with requests.

Right now HTTPURLResponse declares its own HeaderList as a QList of QByteArray pairs, just as HTTPRequest does. The response, the request and the request serializer each have their own case-insensitive lookup loop. The response converts the matched value with fromLatin1, while the request and the serializer use UTF-8, so the same header can read differently depending on where it sits. The class is also a QMetaType carried inside Error information, and Error crosses the library boundary. That makes the missing export a real linking problem for callers, not just a tidiness issue.

I will alias HeaderList to the shared header list type, so header lists move between requests and responses without conversion. I will make valueForHTTPHeaderField delegate to the shared lookup, and mark the class with the library's export macro. I will not keep a separate typedef with its own loop, because that is how the two decodings drifted apart. The direct QByteArray, QList and utility includes can go once the shared header provides the type. That should still be checked, since other code may rely on those includes arriving through this header. The public include paths change to the Platform/HTTP form, and every includer needs to follow.

Tests should pin down several things: lookup ignores case, a missing field still returns an empty QString, and a non-ASCII header value now decodes the same way as a request header. That last point is probably a small behaviour change for responses.